On high-DPI displays the animation box draws its text at fixed pixel sizes. The font height and the text origin do not follow the display scale, so the text looks too small and sits in the wrong place next to controls that do scale. The box needs to draw its text at the window's DPI. When the window moves to a monitor with a different scale, the text should redraw at the new size.

Right now the box's font comes straight from BoxText::pixelHeight in CreateFontW, and Paint puts an origin-anchored text box at the origin's raw coordinates. Both are really design pixels for 96 DPI, so at any other scale the text comes out wrong. The background and object pictures are handed in by the caller. The main controls are to redraw those for the new size, so the box only has to own the scale of its text. I'll keep BoxText in design units and say so in a comment. The box stores a dpi, starting at base::kDesignDpi, and scales the font height and origin with base::Scaled when it builds the font and paints. Scaling the values inside BoxText itself would break SetTextAt and every caller that passes design values.

I'll move font creation into a helper so SetText and the new SetDpi share it. SetDpi returns early when the dpi hasn't changed. It rebuilds the font only if one already exists, so a box that never had text stays without one, and then it repaints. SetText should also repaint after rebuilding the font. Tests should check that a 144-DPI box scales its font height and origin by 1.5, that repeating the same dpi is a no-op, and that a textless box still has no font.